The noncentral t tail reports "ERROR" for odd n with a large lambda (roughly 55 and up) when t is near sqrt(n). For example, n = 1, t = 1, lambda = 60, or n = 999, t = 31.6, lambda = 100. The true tail there is 1 to within about 1e-38. The error also breaks percentage-point searches. A trial that lands in this band reads as an overshoot, so the search ends "NOT CONVERGED" short of its point (N = 99, lambda = 64.91351, P = 0.324548). These cases should return the tail value, which is about 1, and the searches should converge.

Today `noncentral_t_tail` treats any failure mark from `do_owen_t` (T <= -0.5) as a failure of the whole tail and returns -1. This happens in the recurrence path for odd n. It also happens in the series-first path, where `do_owen_t_fails(e, a)` joins the normal-tail checks before a small series value S is accepted. Owen's series gives up after 1000 terms, and it does so only where its s = h'^2/2 is above about 700 with a' near 1. For the t tail that means odd n, lambda above about 55, and t near sqrt n. In that region the true T(e, a) is bounded by exp(-e^2/2)/4, which is below 1e-300. So the -1 is not telling me anything real: the value it failed to compute is far too small to matter.

I could raise the term cap or add another method for T. But nothing needs computing: T that small cannot move L's 80-bit value. L is either below one unit of 1 - L's last place, or at least 1e-20 against T's 1e-300. So I will take T as 0 wherever e^2/2 exceeds a fixed exponent, `owen_negligible_exponent` = 100. That gives exp(-e^2/2)/4 below 1e-44, far smaller than anything that shows in L, and it sits well below the band where Owen's series actually fails. The check is a small predicate, `owen_t_negligible(e)`. In the recurrence path a failure mark with negligible e becomes T = 0, and a failure with non-negligible e still returns -1. In the series path the Owen failure test is skipped when e is negligible. Normal-tail failures still give -1 as before. Where T is not negligible and still fails, the result also stays -1; none of those cases should occur in the calculator's domain.

The header comment has to change. It now says that any failure of T gives -1; it should describe the negligible band and why zeroing T there loses no bits. Existing expectations of "ERROR" for these t cases become "1E+00", so the status-word test needs updating to match.

A test should walk a grid of odd n (1 up to 999), lambda from 55 to 100, and t within a few percent of sqrt n. It should assert the tail is within 1e-15 of 1, and also confirm that `do_owen_t` really returns -1 somewhere on the grid, so the test exercises the band. The N = 99 percentage-point search is also worth adding as a benchmark case, to show it now reaches its point.